The command-line alarm listing and the alarms page each keep their own copy of the alarm type names ("Once", "Hourly", … "Regular", including the "Annualy" spelling), each with its own translation context. Translators have to translate the same words twice, and the two copies can drift apart. The table printed by the control tool should show each type by the same translated caption the alarms page uses. A type that is not known should still be printed as sent.

Today the table-printing code in this file has an anonymous-namespace kTypeNames array, marked with QT_TRANSLATE_NOOP under the "quorvel-ctl" context. TypeName compares the stored English name against each entry, returns the translated text on a match, and otherwise returns the stored string unchanged. The alarms page does the same in FrequencyCaption under "qv::TAlarmsPage". It also has FrequencyRank for sorting, with unknown types ranked after all known ones. I am moving these into one shared alarmstore header that provides AlarmTypeCaption and AlarmTypeRank. AlarmTable then calls AlarmTypeCaption(a.type), and the local table and namespace go away. I prefer one shared table to simply making the two contexts match, because the list, its order and the fallback then live in one place.

The edge cases carry over. An unknown or future type must still pass through as it was stored, and the "Annualy" spelling must stay exactly as it is, because it is the stored key and not display text. The shared strings need a single translation context. The .ts files for the ctl tool and the GUI probably need regenerating, with the old "quorvel-ctl" and page entries for these words dropped, and the ctl binary has to load whichever catalogue holds the new context. Tests should check that a known type maps to its translated caption, that an unknown string comes back unchanged, and that the rank order holds with unknowns last.